In attack mode, the black-box test of mgtask under the fwtool simulator hands the attack script the fwtool binary straight from the build tree. When the build tree sits somewhere the unprivileged web account cannot reach, the script cannot run it, so the test breaks. The test should pass wherever the build tree is located.

The test already sets up a scratch directory, decoy paths and attack.sh inside it. When GetParam().attack is true, it adds a "--beside" command that runs attack.sh with outside, other and FWTOOL_PATH as arguments. That command probably runs under the web account, which may have no permission to traverse into the build directory. If so, the script fails to run the tool for reasons unrelated to what the test is meant to check.

My fix is to copy FWTOOL_PATH into the scratch directory as "fwtool" with std::filesystem::copy_file and pass that copy's path to the script. The simulator itself still starts from FWTOOL_PATH, since that runs as the test user. The copy happens on every run, not only in attack mode, which is harmless. copy_file throws if the target already exists, so I rely on each scratch directory being fresh. I expect copy_file to keep the executable bit by copying the source's permissions, but that is worth checking. It needs the <filesystem> include.